The batch tool can build a world and run time steps without a window, but the parameter studies (development parameters, minimum distance, cluster growth, building rules) can only be run from their desktop windows. That makes long studies hard to script, reproduce or spread across machines. I want a `study` command in the batch tool that runs a chosen study headlessly and writes its CSV and chart file. I also want a way to split one study into seeded shards and combine their parts afterwards with a `merge` command. Bad study settings should be reported as usage errors.

The batch front end today has two subcommands, setup and run. Both take the shared world options: size, seed, repeated `--set NAME=VALUE`, the `--no-picture` switch and `--out`. Run adds a required `--field-type`, which is checked against the four names, and `--steps`. The `BatchSimulation` struct is defined in this file. It picks a `QtCanvasFactory` or a `NullCanvasFactory` from `options.picture`, applies the setting overrides and sizes the panel. Nothing else can reuse it, and the studies have no command at all.

The study runner needs the same kind of simulation the run command builds. I plan to move `BatchSimulation` into the shared study command header so both places build the world the same way. With it goes the canvas choice, which is why this file will no longer need the null and Qt canvas includes. `AddWorldOutputs` keeps taking a `BatchSimulation`, so it should compile unchanged against the moved type, though that still needs checking. The study kinds, the running, the shard parts and the merging all belong in the new study code. This file only parses the command line and hands the options over.

Pictures need a different default for studies. For setup and run, drawing map.png is the normal case, and `--no-picture` opts out. A study runs many worlds, so drawing each one should be opt-in. I will split the options so that `AddWorldOptions` no longer carries the flag, and a new `AddMapOptions` adds `--no-picture` on top for setup and run. The study command sets `picture` to false before parsing and offers `--pictures` instead, described as the devpara snapshot switch. The field type works the same way. I will factor out a helper that adds the checked `--field-type` option and returns it, so run can still mark it required while study leaves it optional. For study, a given field type becomes an extra `--set` entry, the matching button from `kFieldTypeButtons` set to 1. That reuses the same path the other settings take instead of special-casing it. `RunStudyCommand` takes its options by value, so that append never touches the parsed struct.

The study kind is a positional argument checked with `CLI::IsMember` against `StudyKindNames()`. Its help text lists the names joined with commas, so the help stays right if a kind is added. `--study-set` writes the study window's own controls, `--shard K/N` selects a shard, and `--timing` reports how long the study took and how much of that time went to writing files. The help says `--shard` needs `--seed`. The check itself belongs in the study code, and I should confirm that it rejects a shard run without a seed instead of quietly producing parts that cannot be reproduced. Merge takes two required positionals: the output folder, then the list of shard folders.

For errors, the study code can throw `StudySettingsError` for an unknown control name or a bad value. I will catch it next to `UsageError` and print the same `veltmoor-batch:` prefix with exit code 2, so scripts can treat it as a usage error.

Tests should pin down several things. Setup and run still accept `--no-picture`, and study rejects it. A study draws no pictures by default, and `--pictures` turns drawing on. An unknown kind fails to parse. `--field-type cluster` turns into `RB_cluster=1` in the world settings. A bad `--study-set` ends with exit code 2 and the prefixed message. Merge refuses to run without the output folder and at least one part. Finally, a small seeded study split into shards and then merged should give the same study.csv as one unsharded run with the same seed.